Base64 decoding currently exists only as a private helper inside the data: URL handling, so nothing else in the back end or the sidecar can reuse it. Make forgiving Base64 decoding available from the shared text utilities, next to percent-decoding, with the same behaviour as today. Data: URLs should keep decoding exactly as before, and the data: URL measurement should become usable outside its file.

Today forgiving_base64 sits in an anonymous namespace beside data_url_body and returns a vector of unsigned char. It first strips ASCII whitespace. When the length is a multiple of four it drops up to two trailing '=', and it rejects a length that leaves remainder 1 mod 4. It then packs 6-bit values into a 32-bit buffer and emits a byte each time eight bits are available. I am moving that logic into the text module as decode_base64, returning an optional string to match percent_decode, which also yields bytes in a std::string. The shared module needs cstdint in the source and optional in the header. The header comment should describe the forgiving rules.

data_url_body then converts the decoded string into the vector it already returns. It still maps a failed decode to nullopt, so "invalid address" stays the outcome. measure_data_url moves out of the anonymous namespace so callers can reach it; its declaration in a header still needs a look.

Tests should pin down several cases: whitespace is ignored, unpadded input decodes, and a third '=' is rejected. A non-alphabet character or a length of remainder 1 also fails, and "=" in the middle of the text is rejected. The decoder does not check that the leftover bits are zero, as the forgiving algorithm requires, so I am leaving behaviour as it is and not pinning that case down.